While the game is paused, a notice or hint on screen makes it redraw every frame for the whole time the notice is up, even though the picture stays the same until the notice starts to fade. Paused frames should be drawn only when something on screen actually changes: when a notice appears, while it fades, and once when it is gone.

Right now `needsDrawing` counts the game as changing whenever `notice.isShown(now)` or `hint.isShown(now)` holds. So a paused game with a hint up keeps drawing every frame for the hint's full duration. But a notice only looks different from frame to frame during its last `kFadeSeconds`. Before that the picture is static. I'll give `HudNotice` an `isFading(now)` that is true only when it is shown and its age has reached `seconds_ - kFadeSeconds`, and use that in `needsDrawing` instead of `isShown`.

That alone would skip the frame where a notice first appears, and the frame after it vanishes. So I'll also add a `notices` flag to `Look`, meaning the notice or hint is shown, and compare it in `operator==`. Each of those two moments then differs from `lastDrawn_` and gets one draw. The paused test should show the first-start hint, tick for a while before the fade, and expect exactly one extra draw. The later pause-key expectation also shifts up by one.